Some GUI tests build their own splash window or About box and point the program's global at it by hand. They should use the windows the program's own window set creates, so the tests match how the program really runs.

In searchReadyBeforeRequestGoesOut the test already makes a testsupport::WindowSet, yet it still builds a local TFormSplash on the stack. It assigns FormSplash to it and resets FormSplash to nullptr near the end. So the splash the search talks to is not the one the window set made. It also means the test leaves global state to be put back by hand, and an early QVERIFY failure would leave FormSplash pointing at a dead object. I bind a reference to *FormSplash instead and drop the reset. The window set probably owns and clears the global, but that still needs a check. I keep splash.hide() so the starting state stays the same.

The same pattern applies to the About box test with dialog1 and to the splash and window-shell tests. The splash and window-shell tests move to per-test fakes and a window set created in init and cleared in cleanup. The test should still show that the search begins with the splash hidden and sends exactly one request first.